When a stage picked for play fails to load, the player always sees the same message: the stage file could not be read. That message is the same whether the file is absent, cannot be read, or was read but is corrupt. A damaged stage file should be named as damaged in its own message, so the player knows the file itself is broken and not merely missing or locked. Only that stage should be lost; play should go on as it does for any other failed load.

Today LoadStageForPlay resolves the path and calls CheckStageFile. It then starts thLoad, which runs thLoadProc, and waits on the pump until g_loadDone is set. thLoadProc only sets g_Stage.bLoaded when LoadStageFile succeeds, so the caller is left with a yes or a no. On a no, it writes one fixed "の読み込みに失敗しました" box and returns 0. The reason for the failure is lost inside the loader. LoadStageFile is gaining an optional LoadResult out-parameter, and OpenDataFileRead now tells Missing, Unreadable, Newer and Damaged apart. So the cause exists; it only needs to reach the caller.

The worker thread is the one place that sees the result, so it has to hand the result back. I'll keep it in an atomic g_loadResult next to g_loadDone. thLoadProc stores it before it sets g_loadDone, so the waiting side reads a finished value. Passing it through bLoaded or through the thread's return code would be clumsier. It also would not give a read for other callers, so I'll add LastStageLoadResult() as well. It needs a defined starting value on every call. Before CheckStageFile it is Loaded, so an early return leaves no stale reason. Just before the thread starts it is Missing, so a thread that never ran or never wrote counts as a plain failure, not as damage.

Only Damaged gets the new "が破損しています" box. Every other failure keeps the existing wording, and both paths still return 0, so callers carry on as before. Tests should pin down three things. A truncated or bad-trailer stage file shows the damaged message. A missing file keeps the old message. After a damaged load followed by a good one, LastStageLoadResult reports Loaded. Whether other callers of LoadStageFile should pass a result too still needs a look.